The volume field's accessible descriptions hard-code "5 litres" and "50 litres", and the page jump of 10 clicks is a bare number inside the key handling. If the step or the page size changes, screen-reader text and the web build silently drift. One source of truth is wanted for these.

Right now VolumeArrowClicks returns 10 and -10 for Page Up and Page Down as literals. frmMain::nameControls spells out "5 リットル" and "50 リットル" in its translated strings for m_txtValue and m_upDownOndo. The web bindings export only kTimerInterval as a constant, so the JavaScript side probably repeats these numbers too. Nothing ties the description text to what the keys actually do. I'll put a named clicks-per-page constant in the keyboard header next to VolumeArrowClicks and use it in the switch. Then I'll build the descriptions with tr() placeholders filled from kVolumeStep and kVolumeStep times that constant. Placeholders keep each sentence as a single translatable string instead of gluing fragments together.

The same values, including the volume minimum and start maximum, also get exported through the Emscripten bindings. A test should pin the lesson behaviour with UpDownValue and the shared constants. It should cover an empty field stepping to 5, a page up from 100 reaching 150, and a page down from 30 clamping at 0. It should also cover 198 and 180 both clamping at 200.